Tests that guard against writes through names another user planted each work out the coming temporary names by hand, and only the safe-file test does so today. The random-state file and the phased pool archives need the same check that links under their temporary names are never written through, without copying that name-guessing logic into each test.

Today the SafeFile test `NamesTakenAlreadyAreLeftAlone` predicts the names itself. It asks `Utility::NewFile::TemporaryName` for a name for the target and splits it at the last dot. It parses the number after the dot, adds one, and builds the next three names from the same prefix, planting a link to the victim under each. That is fiddly string work tied to how temporary names are formed. I want the random-state file and the pool archives covered the same way, so I am moving the prediction into a shared test helper that takes a target and a count and returns the names. The SafeFile test then just plants a link under each name it gets back.

Keeping the logic in one place means a change in the naming scheme breaks one helper, not several tests. The helper should keep the same rule: start one past the number the probe returns, probably because asking for a name uses one up. The new tests should pin down that the victim still reads "victim" afterwards. The random-state test also plants the old fixed name "randgs.txt.tmp" and checks that the state file holds one line of four values. The archive test checks that the archive reads back whole, with all four pool entries matching.